The feed-trouble desktop notifications misbehave when the feed moves between a serious trouble and a lesser one, such as stale data or no quotes. If the feed goes down, eases into a lesser trouble, and then recovers fully, the trader never gets the "feed live again" message. If it flaps between down and a lesser trouble, the same "feed down" alert fires again each time. A serious trouble the trader was told about should stay told until nothing is wrong, and then bring exactly one "live again" message.

Today `look` rebuilds a set of the notable states in the current report on each call and compares it with `m_troubles` from the call before. A state is announced when it is notable and was not in the previous set. `ended` is true when the new set is empty and the old one was not. The "live again" message needs `ended`, a valid `m_firstTold`, and an empty `report.troubles`. When a notable trouble gives way to a lesser one, `ended` is true but `report.troubles` is not empty, so the last branch clears `m_firstTold` without saying anything. The later full recovery then finds no `m_firstTold` and stays silent. For the same reason, Down followed by Stale and then Down again re-announces Down, because the notable set emptied in between.

I don't want to patch the `ended` condition. I want to change what is remembered. I'll replace `m_troubles` with `m_told`, the notable states already told (or seen in front) since the feed was last fine. A state is skipped if it is in `m_told`, and inserted when it is first met. It is inserted even when the window is in front and the alert is suppressed, as it was before. Nothing is forgotten while `report.troubles` has anything in it. Only when the report is completely clean do I clear `m_told`, and if `m_firstTold` is valid I reset it and emit "live again", unless the window is in front. The `QuietStartMs` early return happens before any of this, so troubles during the quiet start still leave the set untouched.

The header field needs its rename and a comment that spells out these lifetime rules. Tests should pin down that Down → Stale → fine produces one "down" alert and one "live again", and that Down → Stale → Down produces only one "down". A clean report with nothing told should produce nothing.